When a checkpoint save fails, the caller only sees the message "write checkpoint failed". There is no way to tell a full disk or an exhausted quota apart from a state that holds text a checkpoint cannot represent. There is also a separate problem: a UDP stream can take in an event id with a line feed, or a group text with a line feed or tab, and after that its state can never be saved. Callers want the operating system's reason for a failed save. They also want a way to make a UDP stream that is meant to be saved refuse such datagrams where they arrive, while keeping the existing message.

Today save_checkpoint throws the same runtime_error in two cases. One is when checkpoint_text_checked rejects the state. The other is when write_file_atomically returns false. The second case loses the errno, and it is worse than that: write_file_atomically unlinks its temporary file on failure, which can overwrite errno. Its not-regular-file branch returns false without setting errno at all. So the helper has to keep errno across the unlink and set EISDIR or EINVAL for a target that is not a regular file. The stream then keeps the value in a relaxed atomic, last_save_errno, storing 0 for the unsaveable-text case and falling back to EIO if errno is somehow 0. I'm keeping this as a separate query, save_errno, rather than changing the message, because callers and tests probably match on the message text. One relaxed atomic is enough because all the value carries is "the last failure".

For the text problem, I'd rather stop bad datagrams at receive than let them into the state and discover it at save time. refuse_text stores (column, characters) rules. The worker reads them while parsing, so they sit under worker_gate, which the worker already holds through each iteration. Taking that gate with the interpreter lock released avoids a deadlock with a worker that needs the GIL. Setting a rule replaces any earlier rule for the same column, and an empty set of characters removes it. Column names with NUL are refused early, as elsewhere.

In receive_udp_once I record scratch.size() before parsing. If any new row has a string cell in a refused column containing a refused byte, I resize scratch back so the datagram is dropped whole, and I count it in rejected_datagrams. Non-string cells and missing columns pass through. Tests should cover: a datagram with an LF in the id is rejected and counted while its sibling rows are not kept; a later clean datagram passes; clearing the rule lets the bad one through; save_errno is 0 after an unsaveable-text failure and nonzero (EISDIR) when the path is a directory.